Hosts driving a print job have two gaps. They cannot put their own text into the abort dialog while a job is running. They also cannot ask the printer for its page geometry: paper size, printable area, and where the printable area starts. Without that, a host cannot lay out headers or margins against the real page. Wanted are two exported calls. `RYX_PRINT_TITLE` sets the abort dialog's text and quietly does nothing when no job or dialog exists. `RYX_GETPAGE_EXTPARAM` reports those six page measures for a device context, in twips.

Today the abort dialog's text is set only from inside the print job. `PrintJob::BeforePage` writes its own per-page text into `state.abortDialog`, and nothing exposes that to the host. Adding a title call is a thin wrapper around `SetAbortDialogText`. It has to guard three things: no job (`state.job` null), no dialog, and a null string. A host may call it before printing starts or after `RYX_PRINT_FINISH` clears the job, and that must not touch a dead dialog. I still need to look at how this interacts with `BeforePage` rewriting the text on each page.

For the page parameters, the information lives in the printer driver. I ask for the physical page size with the `GETPHYSPAGESIZE` escape and the printing offset with `GETPRINTINGOFFSET`. The printable area comes from `HORZRES` and `VERTRES`. All of these are in device dots, so I convert each to twips by multiplying by 1440 and dividing by the axis's `LOGPIXELSX` or `LOGPIXELSY`. Twips are probably the unit the host already works in.

Several edge cases follow:
- An escape that fails or is unsupported returns 0 or less. In that case I report zeros rather than leaving stack garbage.
- A device that reports no resolution would mean dividing by zero, so I clamp the DPI to at least 1.
- A large dot count times 1440 can overflow 32 bits, so the multiplication happens in 64 bits before narrowing.
- Each out-pointer may be null, so the host can ask for just the values it wants.
- The call always returns 0.

A test against the default printer DC should check that:
- the printable size equals `HORZRES`/`VERTRES` in twips;
- the physical size is at least as large as the printable size;
- null pointers are tolerated;
- setting a title with no job running is a no-op.